The online media test helper builds its own per-test temporary directory by hand, from the gtest suite and test names. Other online tests need the same setup, so this logic should be shared rather than duplicated. Separately, creating an empty media file ignores whether the file could be opened, so a bad path fails silently and confusingly later. It should fail the test clearly, naming the path.

Right now the MediaFiles constructor asks gtest for the current test info and joins test_suite_name and name with a dot. It replaces '/' with '_' so parameterized names stay a single path component. It then puts the result under ZORVIK_TEST_TMP/online_media, and wipes and recreates that directory. I want that behaviour to live in a reusable OnlineTestFolder that takes a subfolder name ("online_media") and exposes path(). MediaFiles then just holds one. Member order matters here: folder_ must be declared before dir_ so that dir_ can be initialised from folder_.path(). I also have to make sure OnlineTestFolder really does the sanitising, remove_all and create_directories, and that this file includes it. I still need to check where it is defined.

In add(), std::fclose(std::fopen(...)) passes a null pointer to fclose if the open fails, which is undefined behaviour rather than a readable failure. I'll keep the FILE*, use EXPECT_NE against nullptr with the path streamed in, and only close when it is non-null. A test should check that a missing directory now shows up as a reported expectation failure instead of a crash.